Every read a device gets should be recorded in that device's health under exactly one outcome: a good reply, a timeout, a CRC error, a reply from another address, or an exception. Today nothing checks this. A reply cut short by the deadline must count as a timeout, not as a damaged frame. Bytes already on the line before the first request come from no device we asked. They must be discarded, counted against the line itself and logged, and must not be blamed on the device we ask next. Field diagnosis depends on these counters being trustworthy.

The health record per device already has fields for requests, replies, timeouts, crcErrors, foreign, exceptions and lateBytes, and `b.ctx.health` is keyed by device address. What is missing is proof that a single ReadRegisters call lands in exactly one of those boxes. The two ambiguous cases are a short reply and leftover bytes, and those are where a miscount is most likely. I want one data-driven test where each row sets at most one field of `sim::Misbehaviour` on device 3 and then checks `requests` is 1 and the five outcome counters match an exact vector.

The short-reply row needs care. Reading 2 registers gives a 9-byte answer, and cutting it after 5 bytes leaves a partial frame when the deadline expires. I count that as a timeout, the same as a switched-off device, and not as a CRC error. A CRC error means a whole frame arrived but was damaged. A partial frame is simply a reply that never finished arriving. If the receive path currently runs a CRC check on whatever bytes it has at the deadline, it would book the wrong box, so that path probably needs a look. Exceptions and foreign-address replies are counted in their own boxes, not under `replies`, and the vector pins that down.

For stray bytes, the simulator has no way today to put bytes on the line that no device sent. I give `Network` a `noise` method that queues bytes into the master's incoming stream, one per character time, sorted with the rest so they interleave correctly with real replies. The test opens the port, injects five bytes, advances time, and then reads from device 3. The read still has to come back "Resposta Ok", so the stale bytes must be flushed before the request. Those bytes belong to no earlier request, so charging them to device 3 would be wrong. They go to the line's health at address 0.

The test pins down four things. The line's `lateBytes` is 5. Device 3 has zero late bytes and one reply. Exactly one log line appears: "Linha: 5 bytes atrasados descartados antes do pedido ao servo Prensa 3 14/12/2026 09:05:30". The code that discards late bytes probably attributes them to the previously polled device today, and it needs a case for when no request has gone out yet.